Nothing checks how the canvas handles transforms. We need tests that pin down how `setTransform` and `resetTransform` behave. A translation should move only the natives that are meant to be translated, such as the nine-int `drawLine`, and leave the plain four-int `drawLine` alone. `resetTransform` should go back to the one saved translation, and calling it again should change nothing. Calling it right after load should go to the origin. These tests should also not depend on the order they run in. Today every recorder without a downstream backend shares one null service, so clip state from one test can leak into the next.

When a `Recorder` is built without a `next` backend, it binds `next_` to `nullBackend()`. That function returns a single function-local static `Backend`. Every such recorder in the test binary therefore forwards to the same object. The clip tests already show that clip state lives in that service. Once transform tests sit in the same binary, what one fixture leaves behind can change what another sees. I want each recorder to own its null service as a plain `Backend` member and bind `next_` to that. I then drop the static helper. The member has to be declared before `next_` so it is built before the reference binds to it. I should also check that no recorder is copied or moved, since a copy's `next_` would still point at the original's member.

For the transform tests I use a fixture that draws a fixed line from the origin through `drawLine(IIIIIIIII)V` and returns the first drawn record. A fresh canvas must draw at 0,0 to 5,5. After `setTransform(IIFF)V` with 10 and 20, the same call must come out at 10,20 to 15,25. The four-int `drawLine` must keep its raw coordinates. For that call I compare only the prefix, because I only want to pin the coordinates and the two values after them there.

The reset behaviour is the subtle part. `resetTransform` does not unwind a stack; it restores one saved translation. So I set 10,20, then 30,40, then reset, and expect 10,20. I reset a second time and expect 10,20 again, which shows that reset does not consume the saved value. A separate test calls reset on a freshly loaded canvas and expects the origin.